When a join is running, the page says nothing about what the renderer is actually doing: whether a clip is copied as-is or re-encoded, and over which span. The engine already reports this. The join page should show the current render note below the run buttons, and it should clear when the user stops the join or when the join finishes. That way a user knows why a join is slow, and no stale message is left behind.

The engine emits OnRenderNote with a sentence such as which file is being copied between which seconds, but JoinRun only listens to processing, completion and errors, so the join page never shows it. I'll give JoinRun a note it forwards only while active. It emits a change signal only when the text differs, and it resets the note to empty on Start, Stop, completion and error. The controller then wires that signal to a NoteLabel placed under the run row of the join output box. Split gets the same treatment for consistency. The CLI progress bar can print notes too. I keep the state in the run object rather than connecting the engine straight to the label. The run already owns the active flag, and a note queued just before a stop would otherwise land after the page was cleared.

The test for stopping a join should pin that down. The label starts empty. A note shows verbatim. Clicking stop empties it. A note emitted after stop but before the completion signal stays out, and so does the completion itself. A second, finished join must show its note and then clear it on completion. That run produces a completion box, which I discard before going on to the exit checks.